A sound file that is not valid Ogg Vorbis currently throws out of the sound loader and ends the game, even though a missing effect is only cosmetic. Such a sound should load as a silent sound instead, with one warning on stderr naming the file, while a sound file that is absent still raises an error. Files that report no channels or no sampling rate, or that decode to an absurd amount of PCM, should be refused the same way. Finally, OpenAL should no longer complain at every exit that a device was left open.

Today `decodeSound` generates an AL buffer through `PendingSound`, then calls `decodeOggVorbis`. Whatever that throws leaves `decodeSound`, so one corrupt `.ogg` in the resources takes the whole game down. `decodeOggVorbis` trusts `ov_info`: it never checks for a null result or for zero channels or zero rate before building `DecodedSound`. It also appends every `ov_read` chunk to `decoded.samples` without any bound, so a small stream that claims hours of audio would be held in memory for the whole run.

I want decoding to come first in `decodeSound`, before any AL object exists. A small helper wraps `decodeOggVorbis`, catches `IOException`, and prints "SoundLoader : WARNING: " followed by the message and " It stays silent.". On failure `decodeSound` returns a default-constructed `Sound`, which I expect to report `isSilent()` and to ignore `play`. I could instead catch the exception after the buffer has been generated and let `PendingSound` clean it up. Decoding first is simpler, though: a file that will never play costs no AL resources, and the existing cleanup path only has to cover real AL failures. I catch only `IOException`. A missing file is probably detected earlier, in `load`, and must still throw, so I want to check that path. Anything unexpected should still propagate.

Inside the decoder I reject a null `info`, a channel count below 1 or a rate below 1, calling `ov_clear` before throwing so the vorbis file is not leaked. For size I add a limit of 256 MB of decoded bytes. The comment should justify it: ten minutes of 48 kHz stereo comes to about 110 MB, so real content fits with room to spare. The check runs before each insert, as `samples.size() + bytes > limit`, and it too clears the vorbis file before throwing. The message reports the limit in megabytes, computed by shifting right by 20. Because it is an `IOException`, the new helper turns it into a silent sound like any other decode failure.

The exit warning comes from the destructor never running. The loader is a policy-0 singleton that is never destroyed, so `alutExit` is never called. I move the destructor body into a public `closeAudio`, which clears the cache, calls `alutExit` if ALUT was initialised, and then resets `alutInitialized`. The destructor and an `atexit` handler both call it. The handler is registered in `openAudio` only after `alutInit` succeeds, and it touches the instance only when `SoundLoader::isInitialized()` is true, so it never creates the singleton during shutdown.

Edge cases: if `openAudio` can run more than once, the handler is registered more than once. Resetting the flag makes the repeated calls harmless, and clearing an empty cache is harmless too. Clearing the cache before `alutExit` releases the loader's references first. Any `Sound` still held elsewhere may outlive the context, and that ordering is worth a look in `Sound`'s own cleanup.

The existing test that expects a non-Ogg file to throw has to become a test of the new behaviour. Writing 4000 bytes of 'x' as `noise.ogg` and loading it should produce exactly the one warning line on stderr. The result should be silent, and `play(true, true)` should leave it not playing. Loading "absent" should still throw `IOException`. The size limit and the channel/rate check are hard to trigger with a handcrafted file, so at minimum I confirm that a real sound still loads and plays.